The test helper that starts a child process can send the child's output to a file, but it has no way to give the child input. Tests need to run a program that reads its standard input from a prepared file. Existing callers that give no input must keep working unchanged.

Today ChildProcess forks and, in the child, redirects stdout and stderr to the output file when that file opens, then calls execve. The child's stdin is whatever the test process had, so a test cannot drive a program that reads its standard input. I will add an inputFile parameter. In the header it defaults to an empty string, so existing three-argument callers compile and behave as before. In the child, after the output redirection, I open inputFile read-only and dup2 it onto STDIN_FILENO, and only then exec. This follows the same pattern as the output handling. If the open fails, stdin is left as it is, just as the output side does nothing when its open fails.

The header comment should say that stdin reads the file when one is named. A test should check that a child which reads stdin sees the file's bytes. It should also check that leaving inputFile empty keeps the old behaviour.